When the station lies on the circle through the three targets (the danger circle), resection does not report a failure. It returns some numerical position instead. The position is not determined in that case, so resection should fail cleanly and leave the result point unfilled.

ZpetneProtinani builds an auxiliary point HX, HY on the circle through P0, P2 and the station. It then takes bearings from that point to the three targets with SmernikXY. When the station sits on the circle through all three targets, the auxiliary point coincides with the middle target P1. The bearing from HX, HY to P1 is then meaningless, and the result is some arbitrary finite point. The existing test only asked that such a result be finite, which is too weak: the geometry really has no unique solution. I'll detect the coincidence right after computing HX, HY, by checking VodorovnaDelkaXY to P1 against a tolerance relative to the baseline l (1e-6L * l). When it triggers, I throw TchybaVypoctu with "station on the danger circle".

I assume the caller turns that exception into a false return and leaves R unfilled; that still needs a check. A relative tolerance keeps the check scale-independent. Checking before the direction computations avoids feeding a degenerate pair into SmernikXY. The test should change to expect false and R.JePlny false for the on-circle configuration.